Creating a private run folder reports failure through a QString out-parameter and a null pointer. Every caller has to declare a spare string, remember to read it only on failure, and tests carry a stray string member just to hold a message. The zip listing code is also moving away from out-parameters toward a single result that holds either the value or the reason. Run folder creation should report the same way, so that a failed creation carries its own reason and callers and tests cannot lose or misread it.

Today RunFolder::create takes a QString& whyNot, returns a std::unique_ptr<RunFolder>, and on each of its four failure points fills whyNot and returns nullptr. Those points are: creating the cache root with std::filesystem::create_directories, locking the root, mkdtemp of a "run-XXXXXX" folder, and locking the new folder. The last one also removes the half-made folder before giving up. MakeDiff::runTool declares a local whyNot only to pass it to fail(). The test fixtures keep a QString whyNot member next to a unique_ptr member that is built from it at construction time.

The root cause is plain: success and failure live in two separate places. Results already exist for this in outcome.h, which the header does not yet include, and ListZip is being moved from std::optional plus an optional QString* to Result<QList<ZipEntry>>. So the obvious choice is to have create() return Result<std::unique_ptr<RunFolder>>. I could have kept the optional pointer and simply made whyNot optional, as ListZip used to do. But that keeps the split, and it leaves the two APIs different from each other. Wrapping a unique_ptr in Result works as long as Result can hold a move-only value. I'll return the unique_ptr directly on success and rely on the implicit conversion, and use a local alias Created for Created::failure(...) on the error paths.

One edge case is the last failure branch. It must build the message before calling removeRecursively, because removing the folder can overwrite errno and SystemReason(errno) would then describe the wrong thing. So I keep the message in a local const QString whyNot, remove the folder, and return failure with that message. The other three branches can return straight away, since nothing runs between the failing call and reading errno.

Callers have to change. In MakeDiff::runTool I check !created, pass created.reason() to fail(), and then bind a const reference to *created so the rest of the function keeps using folder-> unchanged. The Result has to stay alive for the whole function, because the RunFolder's destructor is what removes the folder on every path out. Keeping `created` as a local in that scope gives this without extra work.

In the fixtures of both test files I replace the string-plus-pointer pair with a const Result member, named created, and a RunFolder* const folder that is created->get() or nullptr. Because members are initialised in declaration order, folder must be declared after created. SetUp then streams created.reason() into its ASSERT_TRUE. The standalone tests dereference with (*one)->path(). The test that checks privacy asserts on both results together and prints both reasons.

The tests should pin down the behaviour that matters. Two creations give distinct "run-" paths under RunFoldersRoot() that are not readable or writable by others, and those paths vanish when the objects go out of scope. With XDG_CACHE_HOME pointing at a regular file, the result is false and reason() starts with "Cannot create the folder <blocked>/Quillon: ". RemoveLeftoverRunFolders must still leave a live folder alone. While I'm here, the zip tests should now also check that a failed ListZip gives a reason starting with the file's path.